Fetching the keyboard's list lives in the main window, and the command rooms reach it through a callback the window hands them. The window also keeps its own "listed" flag. Listing should work the same from the window and from every room, with one place deciding when the keyboard counts as listed. Today that logic and state are split between the window and the rooms.

Right now TPcLinkForm::listKeyboard sets the progress bar maximum from driver_.progressTotal(), calls driver_.getList with the settings' input and output devices, and fills the bar. Then it rebuilds kbd_, and enableListCommands sets listed_ and calls updateActions. The rooms get this through the listKeyboard std::function that buildRooms stores in WindowParts. So the listing logic and the flag both sit in the window. WindowParts already holds the bar, driver, settings and kbd pane, so it can do the job itself as a const member.

The flag belongs with the keyboard pane. KbdPane gets setListed, which sets listed_ and emits folderChanged, and hasBeenListed for updateActions to read. Probably folderChanged already triggers updateActions, and I still need to check that. Otherwise the actions would not be enabled after a list. ConnectActionExecute then calls parts_->listKeyboard(), and the callback field goes away. A test should confirm that the list-dependent actions are disabled before the first list and enabled after one started from a room.